When a JPEG is resized and the decoder shrinks it first by a DCT scale, the output size comes out slightly different from resizing the full picture. For example, 873×166 decoded at 1/8 gives 109×20, and resizing that to 100 yields 100×18 instead of 100×19. A thin side can also shrink below the size the result needs. The output dimensions should depend only on the source picture's size, its orientation and the target. They should not depend on how far the decoder happened to scale it down.

In decode_source, choose_dct_scale picks a decoder scale. A local loop then only halves that scale while a scaled side would come out as zero. Later, encode_pixels calls resize_image, which computes the new width and height from ff->width and ff->height. Those are the scaled decode's sides, each rounded down, so the aspect ratio drifts. 166/8 is 20, not 20.75, and that moves the short side by a pixel.

I want the resize to take its shape from the true source size and still resample the decoded pixels. I use resize_image_as with st->src.image_width and image_height. I do not recompute fractional scaled sides, because the source size is exact and already at hand. The existing resize_image can stay as the same-shape case for other callers.

In choose_dct_scale, the scale now also backs off until each scaled side holds the new size. That check subsumes the zero-side loop, so the loop in decode_source goes. The preview decoder needs the same treatment, keeping its own source width and height.

Rotation matters here. With turn set and orientation 5 through 8, the pixels are turned a quarter before the resize, so the shape's width and height must swap. I take them from st->src before the turn. If the decoded picture still cannot hold the new size, resize_image_as refuses, and the existing "cannot be done" path handles it.

Tests should cover the 873×166 case at 1/8 landing on 100×19, the transposed case, and a refusal when 19 rows do not fit in 18. They should check that an already-right size is left untouched. They should also check that choose_dct_scale drops 8000×166 to scale 4 and leaves a one-pixel side unscaled.